The tutorial welcome advice (topic 4) greets every player with the same fixed line, even when they typed a name at the start. It should greet the player by that name. A seat without a name should still get the general greeting addressed by title. The advisor tests should be updated so they expect the named greeting.

Today the welcome window opened by ShowAdvice(4) builds its text from the string "AP07" and never looks at who is playing. The existing table test in AdvisorTest therefore expects "AP07" for topic 4. To greet by name, the window has to read the current player's name, presumably through FindPlayer on the current seat, and format it into a separate greeting string that takes the name as an argument. In the test strings that string renders as "AP7n(Anna)". I keep "AP07" as the fallback instead of formatting an empty name into "AP7n", because "AP7n()" would read as a broken sentence. The empty-name check has to test the first character of the name, not just whether a pointer exists.

The existing case table evidently runs with a seat named Anna, so its topic-4 row changes to "AP7n(Anna)", and the evaluation follow-up stays as it is. A new test, TheWelcomeGreetsThePlayerByName, pins down both branches. For each case it resets windows, the advisor and the advice flags, turns the tutorial on, copies the name into player 0, makes that player current, and checks that the advice window contains the expected text. The real string files will also need the new "AP7n" entry, in each language, which I still have to add.